In the Ethernet rules form, a rule whose port cell is missing from the SNMP walk shows an empty port grid. An Edit of that rule then writes either an empty port list or the ports of the rule shown before it. Only the fields the user ticked should be sent.

When a walk leaves out a rule's port cell (kEntry + ".14.x.y"), the grid for that rule has nothing to fill from. It probably shows a blank grid or keeps whatever the previously selected rule set. An Edit then treats the grid as real data. It either writes a port value of none, which the existing test says becomes ninety-six zero bytes, or it copies the earlier rule's ports onto this one. Neither is what the switch holds. I want the form to remember that this rule has no port cell, show the grid unchecked, and leave the port column out of the set entirely unless the user deliberately edits it.

The test first selects 1.1, then 2.5 with its port cell unset. It checks that Box(1,1) is unchecked, so no ports carry over from 1.1. It then ticks only cbxVlan, types "office" and clicks Edit. The only thing set must be 3.2.5 with the hex of "office", and nothing under 14. The sibling forms (masks, trunk, ACL, layer 3) need the same care for missing cells.